The sample-home generator tests also run a full `scan --json` and require exactly 19 categories, each with items and a nonzero size. This ties the generator's tests to the scanner's category list, so any category change breaks them. These tests should check only the generated tree: determinism by seed and growth with file count.

The generator test file has two jobs. The tree tests check that the output depends only on the seed and grows with the file count. `EveryCategoryFindsSomething` does something else: it builds a `SampleHomeRun`, calls the CLI with `scan --json`, parses the result, asserts the categories array has size 19, and expects non-empty items and a positive size for each key. That exercises the scanner end to end and hard-codes the category count. Adding or merging a category therefore breaks a generator test even when the tree is still valid. The clean fix is to remove that test here rather than keep adjusting the magic number.

With the test gone, nothing else in the file uses `QJsonArray`, so its include goes too. `QSettings` and `QTemporaryDir` stay. I still need to check whether `test::parseJson` or `test::runCli` helpers are used anywhere else. If the "every category finds something" guarantee still matters, it probably belongs in a scanner or CLI test, with the expected categories taken from the scanner's own definitions rather than a literal 19.